Two cases get the wrong verdict. If FFmpeg refuses to overwrite an existing file, which happens with a user's own converter command that lacks -y, the failure is reported as if the source were unreadable or not audio. A Vorbis source that is cut short, with no end-of-stream mark, can produce a result a little longer than expected, and that result is then rejected as the wrong length. Both should be judged correctly so users get accurate messages.

ReasonForFailure looks for a system error in FFmpeg's error tail, on either the output or the source path. FFmpeg's overwrite refusal names no errno. It prints "File '...' already exists. Exiting." when it has no answer to give, and "Not overwriting - exiting" when told no. Because neither matches, the tail falls through and looks like a source FFmpeg cannot read. I'll match those two phrases before any path parsing and return a new reason, converterWouldNotReplace. Matching on the text is fragile, but nothing else identifies this case. Tests should cover both phrasings.

In CheckResult, a result shorter than expected minus slack is reported as read-cut or incomplete, and a longer one is reported as wrong length. For a cut source that has no end mark, nothing trims the padding of the last block, so the output can run past the last granule position by up to one more long block. When source.endsEarly is set and vorbis links exist, I'll add the last link's slack to the tolerance, converted from the link's rate to the wav sample rate. I'm adding it only after the short-length check, so the lower bound is unchanged. I also need an endsEarly note in the reasons. Real-run tests should confirm that sources cut mid-page, cut at a whole page, left unmarked, cut in a chained stream, and carrying trailing bytes after the end mark all pass cleanly.